The job scheduler gets its dialogs through a setter called some time after it is built. Until that call, a scheduler exists that can never open a turn, and nothing forces the dialogs to be given at all. The scheduler should receive its dialogs when it is built. Then every scheduler is complete from the start, and code that builds the cabinet apart from the queue window can hand them over directly.

Right now TJobScheduler is built with only the job queue and a parent. The dialogs come later through setJobDialogs, which moves them into fDialogs. ServeHead and StartResend do nothing while fDialogs is empty. In TfrmQueue the scheduler is made in the constructor and the dialogs are plugged in afterwards. The tests do the same through fForm->setJobDialogs. Because of this two-step setup, the "no dialogs" state is normal rather than a deliberate choice. It also keeps the window in the middle of wiring up the dialogs.

I'll make the dialogs a constructor argument and remove the setter. A null pointer is still allowed and keeps its meaning: no turn is ever opened. So the guard in ServeHead and StartResend stays, and I'll reword the comments to match. Whatever builds the scheduler now needs the dialogs factory at that point, probably the new cabinet core. Tests then pass the fake dialogs at construction. A test should check that a scheduler built without dialogs never opens a turn and that StartResend returns false.